In the result list, it is not possible to drag the current multi-row selection out of the list. A plain press on a row that is already selected collapses the selection to that row straight away. Moving the mouse with the button held then extends a range from the anchor. The fix: a plain press on a selected row followed by a drag should drag the whole selection and leave it unchanged. A plain click on a selected row, with no drag, should still select only that row. This is what users expect from file managers. It matters because dragging files out of the list is a core action.

Today the view's selectionCommand decides the selection when the mouse goes down. A plain left press on any row goes to the last branch and calls SelectOnly(row). The only exception is a right click on a selected row, which keeps the selection for the context menu. On MouseMove with the left button held and a valid m_anchor, the same function calls SelectRange from the anchor to the row under the cursor. So a press on one of several selected rows throws the others away before any motion happens. The following move then turns into rubber-band range selection rather than a drag. Nothing in the view reports a drag to its owner at all.

I want to put off the decision until the release. On a plain left press over a selected row, with no modifiers, I remember the row in m_dragRow and the press point in m_dragStart, then let QTableView handle the rest. In selectionCommand, a press on that row leaves the selection alone. MouseMove skips SelectRange while m_dragRow is set. In my own mouseMoveEvent, once the Manhattan distance from the start reaches QApplication::startDragDistance, I clear m_dragRow and call a new onDragOut callback. I accept the event so the base class does no rubber banding. If the release comes with m_dragRow still set, there was no drag, so I call SelectOnly and move the anchor, just as a normal click would. I am choosing this over Qt's built-in drag support because selection here lives in the list model and not in QItemSelectionModel. The window owns the real drag-out through a callback, and that fits the existing onActivate and onDeleteKey style.

Edge cases. A Ctrl click keeps its toggle path and is never deferred, because the modifiers must be NoModifier. A press on an unselected row behaves as before. A right click keeps the selection as it does today. I reset m_dragRow at every press and release, so stale state cannot leak into the next gesture. The callback fires once per gesture, because the first qualifying move clears m_dragRow. The header gains the callback, the three overrides and the two members. The main window probably has to wire onDragOut to its drag-rows-out routine.

Tests should pin down two things. First, clicking a row that is selected among others, with no drag, ends with only that row selected. Second, selecting rows 0 and 2, pressing on 2 and moving past the drag distance onto row 1 calls onDragOut exactly once, keeps 0 and 2 selected, and does not select row 1 through a range. The move event needs a real left-button state, so I send a QMouseEvent by hand and do not rely on QTest::mouseMove.